The preparation test is meant to show that duplicate survey points and points above the height limit are dropped, but its generated data never contains true repeats. The "clustered" points still get a random fractional x, so no two share a plan position. The test also never checks that anything is left out. It should produce genuine duplicates and confirm that the handed-over point set actually shrinks.

In surveyPointText, every point starts with x = 500000 plus a floored integer plus a fraction up to 1e-3. The first branch of the kind switch only snaps y onto one of 30 integer values, and x keeps its random fraction. So the branch that looks like it makes duplicates almost never does. Any duplicate-removal logic in prepare goes untested, and HandsOverWhatTheSortedPointFileReadsBackAs only checks that the sorted file matches what was handed over. It would pass just as well if nothing were filtered. I'll make that branch snap both x and y to integers in a 30 by 30 grid, giving 900 plan positions, so many of the 30000 points collide.

I'll also turn the switch into an if/else chain. That lets the awkward condition sit in the branch test rather than inside a case body, and the behaviour is the same when awkward is false. Then I'll add a loose upper bound on sorted.points.size() of 28000, after the success check. Its comment will say that duplicates and points above the 109 limit passed to prepare are excluded. I'm keeping it as a bound rather than an exact count, because the seed-driven mix of kinds shouldn't need to be restated in the test. The bound only needs to fail if filtering doesn't happen at all.